Today a scan can read and run a job file while another program (an editor that rewrites the file in place) is still writing it, so a half-written job may run. A file changed very recently should be left alone until it settles. A file whose modification time is ahead of the local clock, as happens with another machine's file on a share, must still run at some point and not be postponed indefinitely.

The header already gives me `FileIdentity` from `identityOf` and `identityOfOpen`, with a size of -1 when nothing is there and a modification time in nanoseconds. I want one predicate that the scheduler can ask: was this file changed within the settle window before `now`? I'll add a settle constant of 2000 ms beside it so the daemon can wait that long before looking again. The age is `now` in milliseconds minus `modifiedNs / 1'000'000`. A missing file (size below zero) is never "just now". The window is open at both ends and allows slightly negative ages, so small clock skew still counts as fresh. A time further in the future than the window counts as settled, so a share's clock that runs ahead cannot hold a job back forever. I pass `now` in rather than reading the clock, because the scheduler gets a `Clock`. That lets tests fix time.

Elsewhere, the scheduler's scan has to report settling files. The daemon's single-scan mode should wait for the settle period and then rescan only those files. Tests should pin down both edges of the window, a missing file, and a far-future timestamp.